Destroying a wheeled vehicle can leave constraints in the physics world that still point at its deleted chassis. Today the chassis teardown only walks the body's constraint references, but Bullet records a constraint there only when it was added with collisions between its bodies disabled. A tow bar or hitch added with collisions on stays in the world and crashes the next step. Vehicle destruction should remove every constraint on the chassis, whichever way it was added. Physic objects and ragdoll bones already do this, each with its own copy of the logic.

Physic object destruction in VEK_DestroyPhysicObject already does the full job. It drains the body's constraint references through removeConstraint, and it drops a reference by hand if the world kept it, so the loop cannot spin. It then scans the world's constraint list backwards and removes any constraint whose body A or body B is this body. The ragdoll's ReleaseBones repeats the same two steps inline for each bone. VEK_DestroyVehicleInstance has only a bare loop over the references, and that loop calls v->world->removeConstraint with no null check and no guard against spinning. Any constraint added with collisions enabled between its bodies never shows up in the body's references, so it survives the chassis being deleted.

I could patch the vehicle path with a third copy, but it is better to pull the logic out into VEK_RemoveBodyConstraints(world, body) and declare it in the physic object header. The physic object, the ragdoll and the vehicle then all call it. It does nothing for a null body. Without a world it only drops the references, which keeps the physic object's old behavior. It deletes no constraint, because constraints belong to whoever created them. The ragdoll loop previously skipped a bone when the world was null. Now the references still get dropped in that case, which is harmless. The removal pass for all bones still runs before any bone constraint is deleted.

A vehicle test should attach two point-to-point constraints from a static post to the chassis, one added with collisions disabled and one with them enabled. It should check that the chassis has exactly one reference and that the world holds two constraints. After destruction, the world should hold none, the post should hold no references, and a further step should run cleanly.